The data viewer freezes once a long conversation grows tall enough. Its height cap is set above the point where QTextEdit stops returning, and trimming of old lines only happens after new text has gone in. A single large piece can push the document past the limit first. The viewer should never reach that height, so a long-running session stays responsive.

Right now `defaultMaxHeight` is 24 million pixels. The old comment justifies that with the 26.6 fixed-point overflow at about 33.5 million. But Qt 6.4's QTextEdit already stops returning somewhat past 21 million pixels, with 80-column lines at 14 pixels each, so the cap has to drop below that. I'll use 18 million and rewrite the comment around the real limit. `getMaxLines` probably derives its count from this height, which I should check. There is a second problem: `appendPiece` inserts the text and only then calls `dropOldestLines`. A piece of up to `maxPieceLength` made only of line breaks adds almost a million pixels before any trimming runs.

So I'll trim before inserting, in `makeRoomFor`. It estimates the lines the piece will add: one for a new paragraph, plus each '\n' and '\r'. That overcounts CRLF, which only trims a little early. The estimate can exceed `int`, so I'll keep it in `qsizetype`. The estimate may also be large while the document is small. For that case, `linesKept` must be capped at the current `blockCount`, and the cut point taken from the real block count, not the estimate. Tests should cover three things: a break-heavy piece near the cap triggers trimming before insertion, the document never exceeds `getMaxLines`, and a huge piece into a short document does not index a negative block.